RetrieveParams, Metadata and SymbolMap each list their field names twice: once in the C++ struct and again by hand in their Python bindings, together with a hand-written constructor. The two copies can drift apart. Each value should declare its fields once, and the Python class name and attributes should follow from that single declaration.

Right now the RetrieveParams binding keeps its own kFields vector. It is built with field<&RetrieveParams::symbols>("symbols") and similar entries, and the class name is the literal "RetrieveParams". Metadata and SymbolMap work the same way, and each also has a hand-written make_* constructor whose signature string repeats the field order. The backtest result types already get their names and attributes from a FieldTable specialization through TableForms. So I'll give RetrieveParams a FieldTable next to the struct in its header: the name plus a constexpr tuple of member(...) entries for symbols, start_ts, end_ts, schema, dataset and stype, in declaration order. That needs the tuple and field_table.hpp includes.

In the binding I drop kFields and read the name from FieldTable<RetrieveParams>::name and the getset from TableForms<RetrieveParams>::fields. I keep the constructor custom for RetrieveParams because it takes start and end date texts, not the start_ts and end_ts numbers, so a field-derived constructor would change its Python signature. Metadata and SymbolMap can switch to field_constructor. A test should check that the attribute names and order, the class name, and the "(symbols, start, end, ...)" constructor are unchanged.